Several source files each hand-roll their own ASCII case-insensitive string comparison, including the file-extension check in this file. They should all use one shared helper so the comparisons behave the same everywhere and need no separate upkeep.

Today `EndsWithNoCase` loops over the tail of `s` and lowercases only that side before comparing with `end`. So a suffix passed with capitals can never match. The callers probably pass lowercase extensions, so this likely never showed. Elsewhere, `SameName` and a file-local `EqualsIgnoringAsciiCase` in the settings code repeat the same idea. The CLI option parser also keeps its own lowering helpers.

I am moving `EqualsIgnoringAsciiCase` and `AsciiLower` into the shared Utf8 unit and including it here. `EndsWithNoCase` then becomes a size guard followed by a comparison of the matching-length tail. The guard must stay, because `s.size() - end.size()` is unsigned and would wrap around, making `substr` throw `std::out_of_range`. Folding both sides means an uppercase suffix now also matches, which is harmless.

A test should pin down these cases:
- "clip.MP4" ending with ".mp4" is true.
- A string shorter than the suffix is false.
- An empty suffix is true.
- Non-ASCII bytes compare exactly.